When a save writes the new diary copy, two things can make that copy unusable: it is not a sound diary, or the disk refuses to sync it, for example with EIO. Today only the first case is tested. The save should refuse the copy in both cases. The diary, its backups and everything else beside the working copy should stay byte for byte as they were, and no temporary file should be left behind. This matters more now that the copy is synced while it is being checked, because a failure on either side must still stop the save.

The snapshot write now starts `pending.syncTemporary()` on a thread beside the `isSound` check. It waits for the sync result first and returns it if it failed, before it looks at the check. So a sync failure and an unsound copy now come back along different paths. `copyThatIsNoSoundDiaryIsRefused` only exercises the unsound path, through `TruncatingCopies`. It expects `save()` to return 2, the files beside the working copy to match what was there before, and no temporary to be left. Nothing tests that a failed sync takes the same refusal route and cleans up the temporary, even though that sync now runs concurrently.

I want to make that test data-driven rather than write a near-duplicate. A `truncated` column picks the fault, and the before/after assertions are shared, since the expected outcome is the same. For the new fault I use a small RAII hook on `DurableFile::Operations`, like the existing copy hook. It installs itself with `setOperations(this)` and removes itself in its destructor. Its `sync` override returns EIO only when the file name contains "rvz-tmp" and passes every other sync through. Failing all syncs would also hit unrelated files, and then it would be unclear which failure caused the refusal. It also counts its failures, so the test can assert the fault actually fired. Without that, a passing test could simply mean no temporary was ever synced.

Both rows should pin down the same things: `save()` returns 2, the set of files beside the working copy keeps the same names and contents, and no temporary remains. I should check that the temporary name really contains "rvz-tmp" on every path a save takes, including the `prepareFrom` path and the `backUp` path. If it does not, the hook would not fire and the counter assertion would fail.